The maker-note reader accepts a tag directory even when an entry declares type 0. No TIFF field type 0 exists, so such data is not really a directory, and it should leave the store empty. The existing test should also cover type 0, not only type 13.

Today TPxTagsHandler::ReadFromTiff walks each 12-byte entry and gives up only when the type is above 12. It then copies tag, type and count into the little-endian output. A type of 0 passes that check. So a maker note that is really some other blob, where zero words are common, gets rewritten as a directory with nonsense entries. I'll reject type 0 next to the existing upper bound, since valid TIFF types run from 1 to 12. I'll keep it as a simple range check rather than a lookup of known types, because everything from 1 to 12 is a real type.

In the test, the single bad-type case built with MakerNoteTiff(13, 2) becomes a loop over types 0 and 13. Each case builds its own buffer and calls ReadFromTiff on the same note. It expects Empty() and prints the type in the failure message, so a regression points straight at the value that slipped through. The valid-entry checks before the loop and the too-many-entries case after it stay as they are.